When the quick editor is a tool window of the main window, main-window commands are routed into it. Its command numbers can match the main window's, so a main-window command can end up running an editor action such as save or find. The editor should act only on its own keys and toolbar. The main window's commands should never reach it.

Today DlgQuickEdit overrides the base OnCommand and OnUpdateCommand with its own cmd::QE* switch. Its toolbar actions and its eventFilter key handling call those same overrides. Because they are the virtual hooks, whatever routes commands through the tool window also lands in that switch. That routing is probably the main window forwarding to the active tool window. Any main-window id that happens to equal a QE id then runs the editor's handler. Renumbering the QE ids into a range of their own would only hide the clash until the two sets of numbers grow into each other. Filtering ids inside the override would still leave the two numbering schemes sharing one entry point.

So I give the editor's handlers their own non-virtual names, RunCommand and UpdateCommand. The toolbar lambda, updateActions and the key filter call these. The base overrides become stubs that return false, so the editor reports every routed command as unhandled. I still need to check that the caller treats false as "not mine" and falls back correctly. Every outside caller must move to the new names: the tests, the save benchmark, and QEFinder's queued QESelectFound. A test should show that OnCommand with a QE id returns false and leaves the text and modified state as they were, while RunCommand still saves.